The factory helpers that build classic-looking widgets (labels, edits, memos, panels, buttons, static text, the status bar) currently live under the app layer, inside the wizard namespace, next to the step forms. They have nothing wizard-specific about them. They are generic widget construction, like the dialog and error helpers that already sit in the platform layer. Because they are filed under app, anything outside the wizard that wants the same Delphi-style controls has to reach into application code. The helpers should move to the platform layer, and every step form should keep building the same widgets as before.

Each step form today includes the app StepControls header and calls makeLabel, makeEdit, makeMemo, makePanel, makeButton and makeStaticText without any qualification. That works only because the forms and the helpers share the wizard namespace, or the lookup otherwise resolves there. StepWindow does the same with makeStatusBar. The helpers only wrap QLabel, QFrame, QPushButton, QStatusBar and similar widgets, setting geometry, text, a maximum length and a read-only or editable memo mode. None of that depends on wizard state, so the app layer is the wrong home. The platform layer already holds Dialogs and Errors, and these controls fit there.

I am moving the implementation as it is and renaming its namespace from wizard to platform. The header becomes platform/ClassicControls.h. Nothing inside the functions changes, including the status bar height constant. This is a relocation and not a rewrite, so the widgets each form ends up with should be identical.

The forms still live in the wizard side, so the unqualified calls would stop resolving once the helpers are in platform. I could add a using-declaration or a namespace using-directive at the top of each form file. I prefer to qualify every call as platform::makeLabel and so on. That keeps the dependency visible at the call site and avoids pulling a whole namespace into files that also use excel:: and other helpers. It also avoids any clash between makeLabel and similarly named local functions. MemoEditing moves with the helpers, so its ReadOnly and Editable enumerators have to be written platform::MemoEditing::ReadOnly and platform::MemoEditing::Editable.

The ripple covers Assist1 through Assist4, StepWindow for makeStatusBar, and the wizard test fixture, which includes the old header. In Assist3 the local makeBoldRightLabel helper wraps makeLabel, so that inner call needs qualifying too, even though the helper itself stays file-local. Assist3 also uses TSpinEdit, which is constructed directly and is not one of the moved factories. WizardFont's boldFont stays in app, so those calls stay unqualified. The build files need checking: the source has to be listed under the platform target instead of app, and platform must not end up depending on anything in app. The helpers only use Qt widgets, so that should hold, but the includes in the moved source deserve a look. Assist5 and any other file still including app/StepControls.h also need checking. If one is missed, the compiler catches it because the old header is gone.

There are a few edge cases. Default arguments such as the optional maximum length on makeEdit (Assist4 calls it without one, Assist3 passes 40, 60, 1 and 4) must survive the move unchanged. Tab order, enabled state and focus calls the forms make afterwards on the returned pointers are unaffected, because the return types are the same Qt classes.

For testing, the existing wizard fixture should keep passing after only its include changes. That is the real check that geometry, fonts and memo read-only behaviour came through intact. It would help to assert that a memo built with ReadOnly rejects edits while an Editable one accepts them. Edits built with a maximum length should enforce it, for example the currency field's limit of 4. The status bar should also keep its height at the bottom of a StepWindow.